The filter test keeps its own private helper for comparing two images word by word, even though the test suite's shared picture helpers are the natural home for it. Other tests that need an exact 32-bit pixel comparison would have to copy it again. The comparison should live once in the shared helpers and be used from there.

Right now the anonymous namespace in this test defines sameWords. It returns false when the two images differ in size or format. Otherwise it memcmps each scanline over width × 4 bytes, so stride padding is ignored, and two null images count as equal because there are no rows to compare. The filter loop calls it twice. The first call checks the working image against the per-pixel reference. The second checks that sourceImage() still matches the image taken before the filter ran. I plan to move this helper into the shared pictures namespace, which already provides randomImage, and call it as pictures::sameWords at both places. I prefer this to leaving a copy in each test because each copy is another place where the semantics can drift.

Once the helper is gone, the file no longer needs <cstring>, so that include goes too. The shared version has to keep exactly the same behaviour. That means the size and format check, the width × 4 byte count, which assumes 32-bit depth (the loop already asserts depth 32 or null), and null images comparing equal. I still need to check that the shared helper header is included here. The existing filter-versus-reference assertions are enough to pin the behaviour down.